Reading a report template currently returns an optional plus an error string through an out-parameter. Every caller has to declare a QString, check the result, and remember to copy the message somewhere. Some tests pass nullptr and then dereference without checking. The rest of the reports module refuses bad input by throwing std::runtime_error. Template loading should fail the same way: hand back a plain template or throw with a message naming the file and the reason. Callers and tests should become simpler, and a missing message or an unchecked optional should no longer be possible.

Right now parseTemplate and loadTemplate return std::optional<ReportTemplate> and take a QString* error. parseTemplate fails with nullopt in two cases: when the first start element is not "report", where the message is the XML error or "нет элемента report", and when the reader ends in error. loadTemplate adds its own messages. One is "Не удалось открыть шаблон %1: %2" when the file won't open, and the other wraps a parse failure as "Шаблон %1 не читается: %2". Whether any of this reaches the user depends on every caller passing a non-null pointer and checking the optional. Several tests pass nullptr and then dereference with *tpl, so a broken template would crash them before any assertion could report it.

Other refusals in this module throw std::runtime_error, so the optional-plus-out-parameter shape is the odd one out. I'll change both functions to return ReportTemplate by value and throw std::runtime_error with the same text. I prefer that over a std::expected-style return. Callers already translate errors into exceptions or dialogs. The print path turns the message into a Failure of kind Input, and the protocol controller has a guarded helper that probably shows a thrown error in a dialog, going by its use here. A thrown exception drops straight into both. The parse error message from Qt needs converting with toStdString, and the Russian text has to come through intact, so loadTemplate should wrap with QString::fromStdString(e.what()) when it adds the file context. While I'm in there I'll put the path in «» quotes so it stands out in the message.

I need to watch a few edge cases. A document whose root isn't "report" and a non-XML input both must still throw, not return an empty template. loadTemplate should rethrow a parse failure with the path prepended and not let the bare parser message escape. A file that won't open must throw before any read happens. In renderPrintedForm I'll wrap the load in an immediately invoked lambda that turns runtime_error into Failure, so the template can stay const. The protocol controller default-constructs a ReportTemplate and assigns to it inside guarded, which assumes the type is default-constructible. It appears to be, since the parser itself starts from a ReportTemplate t.

In this test file the change is mechanical. The QString error and has_value assertions go away, tpl-> becomes tpl., and *tpl becomes tpl. The copy used for the narrow-caption case becomes a plain copy of the value. The test that loads Report.fr3 and Report_empty.fr3 keeps all of its checks: 22 pages, a data page first, the second page visible and the rest hidden, landscape, every placed table belonging to the form, and the Barcode1..Barcode20 list for the full template only. If a load fails now, the uncaught exception should make QtTest fail the test with the message instead of crashing on a null dereference.

The renderer test's refusal case needs the most care. QVERIFY_THROWS_EXCEPTION with std::runtime_error should cover "not xml" and "<other/>". For the missing file I want the exact message, including the quoted path and the reason from openFailure. That pins both the wording and the UTF-8 round trip through std::string.

Nothing else in this file should change in behaviour. Page counts, landscape orientation, hidden-page handling, text and RTF output, and the hyphenation checks all run on the same parsed template as before. Only the way they get hold of it differs.